Tag scanning is slower than it needs to be on large pages. Finding the next tag start still steps from one "<" to the next, one character at a time. Finding a tag's bounds also halts at every "<", ">" and carriage return, even those that cannot change the outcome. This includes stray "<" that start no tag ("a < b", runs of "<") and everything after the tag's closing ">". Pages with lots of text or markup-like noise pay for this on every tag. I want both scans to skip irrelevant characters in bulk. Results must stay exactly the same: tag starts, ">" positions, next-tag positions and the multi-line flag.

Right now `findTagStart` loops over `page.find(U'<', ...)` and calls `startsTag` on each hit, so it is a scalar scan. `findTagBounds` does use SSE2 through `skipToStop`, but that helper stops at every "<", ">" and CR. The loop then sorts out what each hit means. It skips a ">" once `b.gt` is set, skips a "<" that `startsTag` rejects, ignores a later tag start while `inner` already holds one, and ignores a CR after the end. Every one of those stops leaves the vector loop for nothing.

I want one block scanner parameterised at compile time on what it hunts for: tag starts, tag ends (">" or CR), or both. For tag starts it decides inside the block whether a "<" really begins a tag. It loads the vector one character further on and checks that lane for a letter, "/", "!", "?" or "%". For letters I fold case with `| 0x20`, subtract 'a', and keep lanes in [0, 26). That needs a signed greater-than-minus-one test together with a less-than-26 test. Characters such as "@" or "[" fold to values just outside that range. Large code points fold to values that are negative or far too big. Because the scan reads one past the block, the vector loop has to require `k + 9 <= n`, not `k + 8`. A scalar tail handles the rest using a pointer-based `startsTag` that also checks `p + 1 < n`. A "<" in the last position is therefore never a tag start. Hits are read with `_mm_movemask_ps` so each lane is one bit, which removes the divide by four.

I'm not simply speeding up `page.find`. The better gain is to restructure `findTagBounds` into two phases. Before the end it scans for both kinds of stop while `inner` is empty. Once `inner` is set, only the first tag start since the last ">" matters, so it scans for ends only. A CR sets `multiLine`, a "<" sets `inner`, and a ">" either clears `inner` or becomes `b.gt`. After `b.gt` is found, ">" and CR no longer matter. A single tag-starts-only scan from `b.gt + 1` gives `b.next`, and `findTagStart` can reuse that same scan. If the first phase runs off the end, `b.next = inner` as before. The old `kStops`, `isStop` and `skipToStop` become unused and can go.

Edge cases need checking against the old behaviour. A tag start while `inner` is already set used to leave `inner` unchanged, and skipping "<" in that state keeps the same first value. A CR counted only while `b.gt == npos`, and now the CR-aware loop only runs before `b.gt` is found. A "<" at index 7 of a block whose follower is at index 8 has to be judged by the one-past load. A "<" followed by another "<" must be passed over, while the second one may still start a tag. Anything else in this file that calls `startsTag(page, p)` with the old signature probably needs updating too, and I still need to look.

Tests should compare results over crafted inputs rather than only on ordinary markup. Useful inputs include runs of "<", "a < b", and "<" at the very end or second-to-last. Others are tag starts right at multiples of 8 and just before them, "<@" and "<[" next to "<a" and "<Z", and "</", "<!", "<?", "<%". Also needed are nested inner tags before the closing ">", CRs before and after the end, and a tag with no ">" at all. Pages shorter than nine characters exercise only the scalar tail, and longer ones mix both paths.

It would be worth running the same cases with SSE2 disabled too. That checks the scalar fallback gives identical positions and flags to the vector path.